The sign-in window test reaches through the session into its underlying service to read the signed-in account and the disk tables. The session is meant to be the client's boundary, so the test should read the account and the first folder listing from the session itself. It should also fail clearly when no listing has been made.

Right now signInRecordsAndOpensMainWindow calls harness.client().session().service().account().uid to get the uid. It also copies session().service().tables() into a DiskTables value and checks that disk_files or disk_folders holds listed entries. That ties the test to the session's internal service. The session's interface is changing so it exposes the account directly and returns the listed tables as something that may be empty when nothing has been listed yet. The tests have to follow. I'm assuming listedTables returns an optional-like or pointer-like value, because the test uses it in a boolean check and dereferences it with the arrow operator. Its exact type still needs confirming.

I'll use auto for the tables so the test doesn't pin a concrete return type. I'll first QVERIFY that tables is present and only then dereference it. A missing listing then fails as a plain test failure, not as undefined behaviour. The rest stays as is: the user-log row check, lastUserId, the main-frame status and timer interval, and the screenshots. Other tests and client code that call session().service() probably need the same update.